When a run is killed before it has any unsaved work, it leaves a stale lock file in the recovery directory, with no recovery file beside it. Nothing removes these locks, so they pile up over time as clutter. At the next start, locks whose owning process is gone and that guard no work should be cleaned up quietly. The user should see no recovery offer, and only the current run's own lock should remain.

At startup the app scans the recovery directory for files left by killed runs and offers to restore any unsaved work it finds. A run that dies before writing any recovery content still leaves its lock behind. From the existing test for killed runs with work, I expect the scan only acts on recovery files that actually hold something. It probably never notices bare locks, so they outlive their process forever. The fix belongs where startup inspects leftovers, which still needs a look. For each lock whose holder is no longer alive and that has no recovery content to offer, the app should remove it without prompting. I'd rather rely on QLockFile's own stale detection, via a trylock that succeeds on a dead owner followed by removal, than on parsing PIDs myself. That also respects locks belonging to runs that are still alive.

The test has to fake a dead owner convincingly. I take a real QLockFile's content so the hostname and app name match this process, then replace the PID line with 2147483646, a value no process will have. I write that to three leftover locks named after runs "a", "b" and "c", with no matching recovery files. After startApp, the test checks two things. There must be no confirmations, since nothing should be offered. The only "*.lock" left must be the lock for the app's own recovery().ownFile().